The battle view loads and keeps its own set of fonts, even though the shell already holds the game's fonts. This means fonts get loaded twice and are owned in two places. The battle view should draw its hint, diagnostic, floating and wave-debug text with the shell's shared fonts, and stop owning any fonts of its own.

Right now TDBattleView has a TDFonts member. attach() calls fonts.load(render) on it. The draw routines then look fonts up by name: "main_42_3" for the wave hints, and "main_32_2" for effect diagnostics, floating texts and the wave debug list. ShellResources already provides fonts by name, so the view carries a second copy of the same resources. I will remove the member and the TDFonts include from the header. attach() will only load the art, the mob shader and the focus marker, and the header comment will say where fonts come from now. Each lookup becomes ShellResources::font with a wide-string name, which means adding the ShellResources include to the source file.

One draw routine already handles a null font. Whether the others guard their own uses still needs a check. A null font should still happen in headless runs, where there is no renderer, as long as ShellResources also gives null there; that needs confirming. A test should attach a view with no renderer, draw the hints and floating texts, and check that the shell's font is the one actually used.